When an export is killed partway through swapping its finished files into the folder, the next run finds the folder half old, half new. The next run should finish that swap and tell the user, in Portuguese like the other texts. It should say which folder it was, which files now hold that earlier export, and which files were removed because that export had no records for them.

The messages header keeps many of the texts a run shows, byte for byte. Right now it has strings like the success text and the validation panel text, but nothing that reports a completed interrupted swap. The recovery in the next run needs one message it can send both to stderr in the command-line path and to the dialog path, so I am adding a builder here that takes the folder, the files swapped in and the files removed. The caller has to pass the folder already in native separators, because the CLI test expects that. The sentence has to adapt. With no swapped files it ends at "completada agora." A list joins with ", " after a colon. Removed files take the singular "foi removido" for exactly one and "foram removidos" for more, and the clause is left out when there are none. Because the header now takes a QStringList, it also needs the QStringList include.

Tests should pin down all four shapes exactly: the full set of six files, sales left out, one file left out, and no records at all, where only the removed clause follows the period. The CLI test should check the text followed by a newline on stderr.